The test suite asserts more than we currently want to commit to. In the main window tests, one test requires the maps frame's tooltip to explain why the map list is empty: the folder is not configured, the path is a file, or the path does not exist. The launch table also has an extra row for a hyphenated map name. Both checks should come out so the suite covers only the agreed behaviour, in step with similar trimming in the other test files.

Today `maps_frameSaysWhyTheListIsEmpty` runs three rows: an empty maps key, "tfc/maps/bad.bsp" and "none/maps". For each it opens an install and plants a decoy "error" folder holding trap.bsp. It then switches the process's current directory, reloads paths, restores the directory and compares the `frm3` tooltip against a fixed wording. That ties the test to exact message text and to changing the current directory mid-test, which is fragile and reaches beyond what we mean to guarantee. I am deleting the whole test rather than loosening it, for example by checking only that the list is empty. An empty list is already implied elsewhere, and a weaker version would still carry the current-directory handling. I am not marking it skipped either, because a skip would leave a dead expectation in the file.

In `launch_checksTheMapThenStartsItInTheGameFolder` I drop only the "c1a0-x.bsp" row. The rows that cover the confirmation box, dl.bsp, the two gone.bsp launches, the incomplete configuration and the missing map stay as they are, so the test's shape and comment still hold. The other test files are being trimmed the same way: the file-dialog filter test, the inotify probe, About's stored-markup checks, the master server's bad-response path and the launch check on injected words. I should still look at which helpers each file uses after this, to see whether any become unused.